When an editable text field has focus, the player draws no caret, so a user typing into it cannot see where input will go. A caret is wanted at the current insertion point, in the field's text colour, one screen pixel wide however the field is scaled.

In drawContent the player draws a text field's background and border box, then the laid-out text from field.layout, and returns. Nothing draws the insertion point, even though scripts_ probably already tracks which field has the caret and at what index. The layout code now records caret stops for plain text: before each character and after the last, each with an x and the line's top and bottom. It also provides caretShape to build a rectangle at a stop. So in the player I only need to ask scripts_ for the caret, check that it belongs to this field, and draw caretShape on top of the text with the same matrix and colour transform.

For width, I divide 1 by the matrix's x scale, std::hypot(m.a, m.b), so the bar stays one pixel wide on screen. I skip drawing when that scale is almost zero. The stops list is empty for HTML text, so that case must be skipped too. I clamp the caret index to the last stop so an out-of-range index cannot read past the end. Tests should check that the caret lands at the expected x for an index, that it is clamped at the end of the text, and that nothing is drawn for HTML text.